Closing the result entry window with the Close button or the window's close box drops a report the radiologist has typed without any warning. Today the typed text is simply lost. Before the window closes, it should ask whether to discard an unsaved change, with "No" as the default. "No" keeps the window and the text. Nothing should be asked when there is nothing to lose.

Right now closeEvent only checks loadStopped_, calls unloadForm() and accepts the event, so any edit in txtInterpretation is dropped silently. loadedPlain_ looks like a ready baseline, and its comment says it tracks the plain text as loaded or last saved. For a new result it is not set at the point where the exam name is put into the editor. I'd rather keep a separate closingBaseline_ and set it with markReportStored() where the report counts as stored. That means after loadExistingResult puts the stored interpretation in, and after loadRequest seeds a new result with the test name. The exam name alone is nothing to lose. The save paths probably need to call markReportStored() too, so that closing after a save doesn't ask. I still need to check where those are.

The comparison trims both sides. An editor that has been emptied, or holds only whitespace, never asks, because nothing of value would be dropped. If loading was stopped, the window closes as before. The question uses vbYesNo | vbQuestion | vbDefaultButton2. Only vbYes goes on to unloadForm; any other answer ignores the event. Tests should cover several cases: a changed stored draft answered No (window stays, text unchanged) and Yes (window closes), and a new result typed over. An untouched draft, an untouched new result and an emptied editor should all close without a prompt. The tests should also check that No is the default, and that closing writes nothing to tbBuildUserUpdateLog.